Reading unloaded parts of a source file, whether while searching forward or backward past loaded text or while saving, should go through the editor's own file I/O layer rather than around it. Then read failures behave, and can be tested, the same way everywhere.

The store helpers `store_read_source_bytes`, `store_source_verify` and `store_source_verify_summed` take only the buffer, so they have no way to reach the `FileIo` held in `TextState` (`ts.io`). That is probably why their reads go around the layer that renames, fsyncs and other writes already use, and why a fake I/O can't make them fail. Storing an I/O pointer in `BufferRec` is one option, but I would rather pass `TextState&` explicitly. Every caller but `source_still_whole` already has one: `skip_unread` and `skip_unread_back` take `ts`, `save_by_rename` has `ts`, and `Writer` reaches it through `out_`. `Out` needs a small accessor for that.

The ripple: `source_still_whole` gains a `ts` parameter, and all three of its call sites in `save_by_rename` pass it along. The store functions themselves still need a look to route their reads through `ts.io`. In `skip_unread_back` the in-memory `memcpy` path stays unchanged. A test should inject a failing read and check three outcomes: `skip_unread` stops its loop, `skip_unread_back` breaks, and a save returns `ERR_READING_FILE`.